The "Now" and "Ground Track" orbit commands stay enabled and keep running even when the active document shows the simulated orbit, which has neither a clock nor a track. They should apply only to a live orbit. When a command does not apply, it should pass on to the next target on the route. Its menu item should go grey if no other target takes it.

Today CommandTarget::HandlesCommand only checks whether the id is in m_commands. OnCmdMsg runs any mapped handler. A target that maps ID_ORBIT_NOW therefore claims it at all times, whatever state the document is in. The routing walks view, document, then on, so a permanent claim hides the command from later targets and keeps its menu item enabled. I could make each handler bail out when the document is not live. That would still report the command as handled, though, and the menu would stay active.

I'll instead attach an optional predicate to each map entry. HandlesCommand will require that the entry exists and that any predicate it has holds at that moment. OnCmdMsg will go through HandlesCommand, so both paths agree. An empty predicate keeps the old unconditional behaviour for existing callers. The comment that says to copy the handler first still applies: a handler may close the window that owns this table, so I must copy the handler itself before calling it. The predicate for the orbit commands must also handle the case of no active document.

Tests should check three things:
- a false predicate makes both HandlesCommand and OnCmdMsg return false;
- the command then falls through to the next target on the route;
- a mapping without a predicate is unaffected.